The playback dialog code (the playlist manager and the Open URL box) lives in the global namespace. It calls the shared dialog helpers unqualified, and those helpers are also global. As the project grows, global names from playback, bookmarks and the UI helpers collide and hide where each one comes from. I want the playback dialogs to sit in the playback area's own namespace and to use the shared dialog utilities through their UI namespace. The point is that ownership is obvious at each call site. The dialogs must look, read aloud and behave exactly as before.

This file builds two dialogs. One is the PlaylistManager box, which lists the playlist, moves the caret to follow the current track, pastes clipboard entries and plays on Enter. The other is the Open URL dialog from MakeOpenUrlDialog and OpenUrlDialog. Both rely on a set of shared helpers: TranslateDialog, LinkLabels, SetAccessibleName, SetListCaret, ListCaret, FinishDialog and MakeOkCancelButtons. Right now every one of those is called bare, and the file's own entry points are declared in the global namespace too.

The wider effort gives each area of the program a namespace. The dialog helpers move into ui, the playlist and player code into playback, and the bookmarks and history dialogs into bookmarks. Once the helpers live in ui, the bare calls here stop compiling, so each one has to become ui::TranslateDialog, ui::SetListCaret and so on. I prefer explicit qualification to a using-directive at the top of the file. The whole point is to see at each call site what is shared UI code and what is playback code. A blanket using namespace ui would throw that away and bring the collisions back. The test file can get away with using namespace bookmarks because it qualifies its playback and ui calls, but production code shouldn't.

For the file's own symbols I wrap everything after the includes in namespace playback, closing it after OpenUrlDialog. The existing anonymous namespace, which holds kMaxUrlChars, the PlaylistManager class and the URL helpers, then nests inside playback. Those names stay file-local exactly as before. Calls such as ThePlaylist, PlayItem, InsertPlaylistEntries, Settings and ClipboardText stay unqualified. The playlist functions resolve through the enclosing playback namespace, since the test code already reaches ReplacePlaylist, PlayItem, ThePlaylist and FileNameOf as playback:: members. Settings, ClipboardText and LooksLikeStreamUrl are another matter. I still need to confirm where they end up and whether each is reachable unqualified from inside playback. Otherwise they need a qualifier or a global-scope prefix.

Something else has to change with this. The header declaring MakeOpenUrlDialog, OpenUrlDialog and the playlist manager entry point must put those declarations in namespace playback as well. If it doesn't, the definitions here become new functions in a different namespace, and callers hit unresolved externals. Every caller outside playback, such as the main window's menu handlers and the tests, then needs playback:: in front of these names. The jump-to-time dialog gets the same treatment in parallel. The bookmarks and song history dialogs move to bookmarks with a renamed header. I should grep for any remaining unqualified uses of the ui helpers across the project.

A few edge cases need care. The dialog ID constants, like kOpenUrlEditId, are used by tests and by lookups inside the file. Depending on where their header places them, they may need qualifying from outside. The key handling, where Escape finishes with wxID_CANCEL and Enter plays the caret line then finishes with wxID_OK, must stay the same, and so must the accessible name taken from GetTitle. This change only renames. No logic moves.

For tests, the existing dialog tests should pass with namespace qualification alone, and they should pin down the observable behaviour. Follow puts the caret on the current entry. Paste inserts at the caret and selects the first new line. Escape closes with cancel. Enter plays and closes with OK. The Open URL box pre-fills a stream-looking clipboard URL and limits input to kMaxUrlChars. Tests should also confirm that callers outside the file link against the playback:: entry points.